When a serial or terminal device is busy in exclusive mode, the message naming who holds it is often empty or missing. This happens when the holder is another user's program, because its file descriptors can't be inspected. A flock held by any process is still visible system-wide, so the exclusive-mode report should name that process when it exists. That gives users a useful answer instead of a blank.

Right now exclusiveModeHolder resolves the device with deviceNode, works out the pseudo-terminal number from st_rdev, and then walks /proc fds through openersFromProcFds to find a holder. That walk only sees processes whose fd directories we can read, so another user's program holding the port goes unreported. heldBy already asks flockHolder with the node's st_dev and st_ino, and the kernel's lock table lists every process regardless of owner. So I want exclusiveModeHolder to ask flockHolder first. If it returns a nonzero pid, it should return heldByText(pid) straight away, and only fall back to the fd scan when there is no lock. I'm keeping the fd scan rather than replacing it, because a program can set TIOCEXCL without taking a flock. In that case the lock table tells us nothing. I'm also renaming the Scan struct to DeviceNode, since it describes a resolved device node rather than a scan result, and updating both callers.

One edge case is that the flock holder could be a different process from the one that set exclusive mode. Naming the locker is still a reasonable answer for the user. A pid of zero means no lock, and the existing path runs unchanged. A test should create a flock on a device-like file and check that exclusiveModeHolder names that pid. A second test should check that with no lock the fd-based result still comes back.